Our GoogleTest-based GUI and service tests wait on asynchronous conditions with Qt's QTRY_* macros. Those macros report through Qt Test's own bookkeeping, not GoogleTest's, so when a condition never comes true the test probably just returns early and GoogleTest records a pass. A focus change, a dropdown opening or a status text that never arrives can therefore go unnoticed. Every such wait should become a real GoogleTest failure that stops the test, and keep the same time limits it has today.

In this file the desktop keyboard tests drive an Xvfb session through `x->key`, `x->type` and `x->xdotool`. After each step they wait for Qt to catch up with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. The waits check things like the window becoming active in `show_active`, the focus moving between `first` and `second` on alt+f, `clicks` reaching 1, the combo box's entry text and value, the dropdown's visibility, `rejected`, the file menu's visibility and action count, and the status label text. Most of them give 5000 ms. Two plain QTRY_VERIFY calls rely on Qt's default timeout.

The trouble is that these macros come from QTest. On a timeout they go through Qt Test's failure path and `return` from the enclosing function. Nothing in a GoogleTest binary reads that result. So the test body probably stops without GoogleTest ever hearing of a failure. That is worse than a failing test, because a broken hotkey or a focus that never moves would look green. The same pattern appears in the balloon-help and scroll-bar tests, the log viewer, the service panel end-to-end tests and the install-mode test, so the fix belongs in a shared test-support header rather than a local lambda.

I plan a small helper, `dovrel::test::wait_until(predicate, timeout_ms)`. It keeps processing Qt events, as the QTRY macros do, until the predicate returns true or the time runs out, and it returns a bool. Each call site wraps it in ASSERT_TRUE, which turns a timeout into a GoogleTest fatal failure that stops the test. I considered writing a gtest-aware copy of the macros, but a plain function taking a lambda is easier to read and keeps the condition visible. A lambda that captures by reference also covers the odd log-viewer case, which appends to `from_tail` on each poll. I give every call an explicit timeout. The two former plain QTRY_VERIFY focus checks get 5000 ms, written out, so no wait depends on a hidden default.

I lose one thing. QTRY_COMPARE printed both the actual and the expected value, while ASSERT_TRUE only prints the expression. I accept that for now, because a reported failure with less detail beats a silent pass. The comparisons move into the lambdas as `==`. That includes the `static_cast<QWidget*>` on the focus checks and the QStringLiteral comparisons. In `show_active` the ASSERT_TRUE only returns from the helper, not the test, but that matches the ASSERT_TRUE calls already there.

Each file that converts needs the new include next to its other test-support headers. In the service panel test, the wait for the port to be opened a second time after the settings are saved gets its limit raised, with a comment about the port's 15-second rest before it is reopened. A 15-second wait that used to pass silently would now fail for real, so I should look again at the other long waits once failures start being reported.

The helper needs its own small test. A predicate that is already true should return true at once. A predicate that never becomes true should return false after roughly the timeout rather than hanging. A flag set by a `QTimer::singleShot` should be seen, which shows that events really are processed while waiting. The strongest check of the whole point is a deliberately unmet condition under ASSERT_TRUE, confirming that GoogleTest now records a failure.